Long texts in the panel's annunciator labels get cut off. The prefix keys can leave prompts such as "GTO .12_", "RCL G _" or "STO÷_" in the sequence label, and a date format read from a file can be longer than usual. At small scales these no longer fit the label's width and lose characters at one or both ends. Such text should always show in full. It may be drawn smaller, but only when it has to be. Texts that fit keep the normal size.

There is a second problem. ENTER's help tag uses "⮐", which many tooltip fonts cannot draw. Where that glyph is missing, the tooltip should show a return arrow it can draw.

Right now custLBL::SetTextSize turns the pixel size into a point size using the logical DPI. It applies that font and never checks whether the text fits. CalcContainer::ApplyLook passes the texts for BEG, the date format and the sequence label through plain QLabel::setText. Nothing ties the text to the width it has, so a long prompt at scale 0.25 or 0.3 is clipped. I'll put the font computation into one routine. SetTextSize will call it, and so will a new text setter that does nothing if the text hasn't changed, so a refresh doesn't redo the measuring for no reason. ApplyLook switches to that setter.

I could just scale the size by room/width once, but hinting means glyph widths don't shrink in proportion to the size. One step can still overflow. So I'll measure again after each step, with a small margin of 0.97. I'll stop once it fits, after 8 steps, at 1 pixel, or when the text is empty or the contents rect has no width. For the width I'll take the larger of horizontalAdvance and boundingRect width, because either one can underestimate for some glyphs. A text that already fits keeps the exact textSize_ unchanged.

For ENTER, the key gets a help-tag setter that checks once, statically, whether the QToolTip font has U+2B90. It hands that answer to HelpTags::Shown, which probably falls back to "↵". UpdHelpTagKeyEq and PanelSettingsHost::SetKeyHelpTag both need to call it. The tests should go through every prompt the key dispatcher can reach, at scales 0.25, 0.3, 1 and a maximum scale. They should check that each prompt's measured width is within the contents rect. They should also check that ENTER's tooltip matches what the font can draw, while the ASCII equivalent itself stays as it is.